A stereo float destination wider than 16 bits is written with the plain float tag. That tag carries no speaker positions, so ffprobe reports such a 64-bit float stereo file as "unknown" layout. Wide float should be stored the way the published rules ask, as wide PCM already is, so that peers read the channel layout correctly.

Today FileFormat treats only PCM as "wide". It sets wide when the tag is WAVE_FORMAT_PCM and bits exceed 16. A float destination therefore gets an extensible record only when it has more than two channels. The comment explains this by saying float's own tag states its width. That holds for the width, but the tag says nothing about positions. A two-channel pcm_f64le file then ends up with tag 3, and ffprobe reports its layout as unknown. The fix is to drop the tag test from wide, so it becomes bits > 16. The early return already lets only PCM and float through, so no other codec is affected. I prefer this to special-casing float channel counts because the published rule is the same for both types. Float at 16 bits or fewer cannot really occur anyway.

Tests need updating wherever they assumed a stored float file keeps its own tag. In the downmix case, stereo f64 should now probe as "pcm_f64le,stereo,64". The codec-roundtrip test in the compression job should expect WAVE_FORMAT_EXTENSIBLE for float. The stream-factory test's wide check should cover float as well as PCM. Decoding the result with ffmpeg should still succeed.